In onSslContext, the call that sets the OpenSSL security level to 2 has no explanation. A reader cannot tell why it is forced regardless of the library's defaults, or what it demands of keys and signatures. Document its intent so nobody weakens or drops it by mistake.

onSslContext runs for each new TLS connection after libcurl's own setup. It casts the context to SSL_CTX, calls SSL_CTX_set_security_level(ctx, 2), then requires TLS 1.2 as the minimum and applies kTls12CipherSuites. The level-2 call, like the two calls after it, has no stated purpose. Its effect is easy to miss: it overrides whatever the OpenSSL build or system configuration picks as the default level. At level 2 OpenSSL rejects keys below 112 bits of security (RSA under 2048 bits) and SHA-1 signatures. That applies to the handshake's own keys and signatures as well as to the certificate chain.

A short comment above the call is enough. Behaviour does not change, so no other code needs touching and no new test is required. An existing test that a weak-key or SHA-1 peer is refused, if there is one, probably already pins this down and still deserves a look.